The administration routes that only the server itself may use (built-in-password login, signing key set or reset, gateway address change) decide by testing the peer's address text for loopback. The wanted outcome is one shared answer to "is this request from this machine", used consistently across the admin API.

Today `HandleAdminRequest` and `Dispatch` receive the peer as a plain `std::string` address. They forward it to `AdminLogin` and to the control-plane routes, each of which calls `IsLoopbackPeer` on that text. The same string also keys the login throttle and appears in the refusal log lines. I want the peer to travel as a `TPeer` from `api/RequestPeer.h`. The routes can then ask `Peer.IsThisMachine()`, while throttling and logging use `Peer.Address()`. A smarter string helper would leave every route re-deriving the answer from text. The object lets the caller that knows the connection decide once.

In this file only the two signatures change, because the dispatcher just forwards the peer. The `TAdminCall` struct, the login and control-plane headers and their bodies must follow. Whoever calls `HandleAdminRequest` and `AccessLogin` probably has to build a `TPeer` now, and that still needs a look. Tests should pin down three things: the built-in password is refused for a peer that is not this machine, the key and gateway changes are refused for such a peer, and the lockout still counts per address.